The input check that warns when the H/Ho response is already over at the first time it looks at misreads negative values. An oscillating response that dips well below zero early, like -0.33, gets flagged as finished. It should be flagged only when it has actually settled near zero, including just below it, like -0.005.

The InputWarnings checks compare the response against its times. They warn when H/Ho is still high at the last time, and when it is already done at the first positive time, where the message reads "H/Ho is already" plus the value. A value below zero probably passes a plain "small enough" comparison, so a large negative overshoot looks like a settled response. I want the test to ask whether the first value is close to zero in magnitude, not just low. A stricter sign rule, such as ignoring every negative value, would miss a record that has truly settled slightly below zero. That would be as wrong as the current false alarm.

The tests need two cases. The first, from 6 to 60 time units, has an overshoot of -0.33 that swings to 0.4 and back to -6e-4. It must give no warning, so the check must not treat the large early negative value as proof the test is over. The second, from 60 to 3600, starts at -0.005 and then sits at 0. It must warn with "H/Ho is already -0.005", which shows that the message keeps the sign. The existing cases, including times not above 0 being skipped, have to keep passing.